The run window's GUI tests cover a whole job and the close question, but several promised behaviours have no end-to-end check. Nothing confirms that Start opens on the destination the user picked, runs with no folder question when outputs go beside each original, or refuses an unwritable folder before trying any photo. Nothing checks that Hold and Resume still ask about an existing output, and that a Skip is counted as skipped rather than failed, with no diagnostics on standard error. Nothing checks that a termination signal ends a run as closing does and keeps its summary. These tests are wanted.

The suite for the run window exercises a full job through `MainWindowHarness`: drop photos, step through with Next, start, wait for the end, check files and the summary, then run again. That proves the happy path. It does not prove the wiring between the destination choice, the Start file chooser, hold/resume, the overwrite sheet and the controller's session-ending path. Those pieces sit in different classes, so a regression in one of them would slip past the existing tests. I want tests that drive the real window the way a user does.

For the destination test I need the visible `QFileDialog` the window opens. I'll write a small helper that waits until a visible chooser appears among the window's children. First I pick a folder through "Select destination folder". Then I check that the chooser opened by Start has that folder as its directory, accept it, and expect two outputs there. Next I switch to "Beside each original". Start should then run with no chooser shown, and four files should end up in the source folder. For the refusal case, permission bits are no use, because root ignores them. So I make the folder immutable with `chattr +i`, skip the test when the file system will not allow that, and use a scope guard to run `chattr -i` so the temporary folder can still be removed. I expect the sheet title to name the locked path, `isProcessingInProgress()` to be false, and the step to be back at `Step::Settings`.

Hold and resume need the worker held at a known point, which sleeps cannot do reliably. `ScriptedImageService` has a `beforeEncode` hook. On the first encode only, chosen with an atomic exchange, it releases one semaphore and then blocks on another. The test waits until the encoder is reached, clicks Hold, and checks `isHeldByUser()` and that a Resume button exists. It then opens the gate, waits for one photo to be counted, and clicks Resume. The output folder already holds a file named 1.jpg, so the overwrite sheet must appear after resuming, just as it does after the close question. Choosing Skip must leave `processedWithError()` at 0, show one image skipped and zero conversions failed, and put a "1" on screen. A scope guard releases the gate many times so a failed assertion cannot leave the worker thread stuck.

In the same test I also want to pin down that a rotation run prints nothing on standard error unless logging is asked for. The tests normally quieten only the framewright debug lines, so I clear the filter rules for this test and restore them afterwards. Qt writes its log output to file descriptor 2, so I redirect at that level with dup and dup2 into a file, and restore it before reading the file back. The captured text must contain neither "framewright" nor "rotating".

For the termination signal, I connect `TerminationSignals::received` to the controller's `sessionEnding` and spy on `quitRequested`. I send SIGTERM to the process itself while the first encode is gated and wait for `isStopping()`. Then I open the gate and expect exactly one quit request and exactly one output file, meaning the photo in hand is finished. The run history must hold one run whose summary reports `imagesConverted` as "1". History is written asynchronously, so I wait for the run to appear before reading it.

These tests use new includes: the controller and signal headers, the scripted service, the test images, QProcess, QSemaphore, QSignalSpy, QLoggingCategory and the POSIX headers.